The fast JSON reader holds memory per thread well beyond what it needs. After reading a large reply, a thread keeps parser buffers sized for a text of several megabytes, and those buffers take many bytes per text byte. Across threads this adds up. The buffers a thread keeps between reads should stay within about a megabyte in all, and the reader must still be ready for the next text. A second problem is speed: ordinary replies whose dates or slugs contain "-0" should not each trigger a full extra scan for a negative zero.

Today `FastReader` allocates its simdjson parser for `kInitialCapacity` (64 KiB of text). `shrinkAfterLargeText` reallocates back to that size only once `parser_.capacity()` exceeds `kKeptCapacity`, which is 4 MiB of text. That limit counts text bytes, not buffer bytes, and the parser's buffers take many bytes per byte of text it can hold. A thread that once read a reply of up to 4 MiB therefore keeps buffers many times that size for good, and this holds per thread because the reader is `thread_local`.

I want the bound stated in buffer bytes. The header gets two constants: about 14 buffer bytes per text byte, and 1 MiB kept in all. `kKeptCapacity` becomes the kept bytes divided by the per-byte factor. I use that one figure for both the first allocation and the shrink, because a separate initial size is no longer needed. A list page of the app still fits well within it, so normal reads never regrow the buffers. The shrink condition stays `capacity() > kKeptCapacity`. A failed reallocation still sets `ready_` to false, so `read` returns false and the tree reader handles the text.

A test needs to observe this, so I expose the calling thread's buffer size. `bufferBytes()` reports `capacity() * kJSONReaderBytesPerTextByte`, or 0 when the reader isn't ready. To reach the same `thread_local` instance from outside `readFast`, I move it into a `threadReader()` accessor, and `readFast` and `jsonReaderBufferBytes()` both go through it. The factor is an estimate, so the reported figure is an estimate too. That is acceptable for a bound check.

Separately, `holdsNegativeZero` does a full `anyOutsideStrings` pass whenever the text contains "-0" anywhere. Dates like "2013-05-14" contain it, so almost every reply pays for that pass. I check each "-0" occurrence locally instead. It must really be a negative zero, meaning not followed by a digit, '.', 'e' or 'E'. It must also sit where a number can stand: after skipping JSON whitespace backwards, it is at the start or follows '[', ':' or ','. A date fails the first test because a digit follows, and "part-0" fails the second. Only when some occurrence passes both do I fall back to the full scan outside strings, because a string such as "a: -0" or "[-0]" can pass the local test without being a number. In valid JSON a real -0 can only follow those characters, so the local test should miss nothing. Invalid text is refused by the parser anyway, probably before this check matters. I also change `isNegativeZeroAt` to use `compare(at, 2, "-0")`, which handles the end of the text without a manual length check.

Edge cases: "-0" at the very end of the text, where the next character counts as a space; whitespace that includes tabs and line breaks before the number; and adjacent occurrences, since the search advances by two.

Tests should pin down three things. A text with a date, plus "-0" inside strings placed as a number would be, plus a real 0, must give the same kinds as the tree parser. The same must hold for a real -0 preceded by a space, a newline and a tab. Finally, after reading a text over 4 MiB, `jsonReaderBufferBytes()` must be at most the kept bytes and above zero, and a small text must still read afterwards.